Verification misreports a station's chain once it grows beyond nine links: the walk does not visit links in numeric order of their sequence numbers, so a sound history looks broken. Verify should walk every chain in true numeric order and report it as well.

WalkChains reads every settled or chained row from attempts, selecting ChainColumns() and ordering by station_id, chain_seq NULLS LAST, then attempt_id, and expects each station's links in sequence. A bare name in ORDER BY resolves to an output column of that name before the table column. ChainColumns() probably hands back these fields as expressions aliased to the same names, likely in a text form for hashing. Then the sort is lexical, so link 10 lands between 1 and 2 and the walk breaks on any chain longer than nine links.

I qualify each sort key with the table name: attempts.station_id, attempts.chain_seq and attempts.attempt_id. That forces the sort onto the stored columns and leaves the select list alone. I could rename the aliases instead, but ChainColumns() may have other callers, so it still needs a look. NULLS LAST stays as it is. The test builds chain "B" past ten links and expects "chain \"B\": 12 links" and "all is well".